The capsule's retry button has no accessible name of its own, so assistive technology cannot tell it apart from the main window's "重试" button (the hotkeys' retry). It needs a distinct accessible name, and the end-to-end test should find it by that name alone.

At present the end-to-end test finds the capsule's retry button by calling AccessibleButtons::extents with the pid, "重试" and "原地重试". It needs both strings because the button exposes "原地重试" only as a tooltip and carries no accessible name that sets it apart. The main window may offer its own "重试" for the hotkeys, so "重试" alone is ambiguous. Rather than keep working around this in the test with a fallback match, I give OverlayRetryButton the accessible name "原地重试" in its constructor, next to the tooltip it already sets. Screen readers then name it apart from the main window's "重试", and the test can ask for that one name.

In this test I drop "重试" and pass only "原地重试" to extents. The rest stays the same: I wait up to kStepMs, click the centre and expect kSentence plus a second request to /v1/asr. The widget test should also check accessibleName() alongside the tooltip, so the name cannot quietly disappear.